Today our Shift-JIS walk treats a lead byte as the start of a two-byte character whatever byte follows it, so a lead byte before a slash hides that separator. The regex library does not do this. Character lengths must match the library's walk, so paths and matches split at the same bytes.

The comment on TableCodePage says only that 932 has lead bytes 0x81-0x9F and 0xE0-0xFC. It says the table is used natively and by tests, and that the window asks the platform instead. The old ANSI test pinned the rule "a lead byte takes its trail unless at the end", so "\x95/" would count as one character. The regex library reads such a pair as two characters, because a trail must be 0x40-0x7E or 0x80-0xFC. UTF-8 has the same gap: only a well-formed sequence is one character, and any other byte stands alone. When our walk and the library's disagree, offsets drift and a separator can be swallowed.

I want the comment to state the exact rules for 932, 65001 and the single-byte code pages. It should also say where the number comes from: the window takes the platform's ANSI code page number, and kibrel-cli takes the one it works in. The charLength walk has to follow those rules. I can also drop the include of <memory> if nothing in the file still needs it. The ANSI test should check that a lead byte before '/' and a lead byte at the end each have length 1. The engine tests need to switch JRE32_CODEPAGE per test so that a CharacterWalk test can compare both walks under each code page. The fuzzers now pass both separators to splitPath, except one call in the second fuzzer that passes windowSeparators.